The shared set-up for the desktop tests is awkward to use. Tests that need a main window that is not yet shown, such as the ones that check where the window opens, must build it by hand and copy the fixture's dialog wiring. Opening the plate depends on a separate answer being set first. Every test file also repeats a long list of Qt includes. I want one small fixture that hands out a fresh window, shown or not, with the dialogs already answered from the test. That keeps each test short and stops the files from drifting apart.

Today the fixture keeps a separate ScriptedDialogs object. It holds the picture, settings-open and settings-save answers, plus the lists of errors and opened documents, and builds a UserDialogs from lambdas that capture it. newWindow resets that object, builds a MainWindow from it, resizes it to a requested size (1600 x 1000 by default) and shows it. openPlate first copies the fixture's picture into the script, then triggers openPicturesAction. Tests that must not show the window right away, like the geometry test and the real-screen test, reach into fixture_.script.dialogs() and assign fixture_.window themselves.

The cause is that the window-building step is fused with showing and sizing. Any test that wants to call showAtSavedGeometry on a window it has not already shown must skip newWindow and duplicate its inside. That is why two test files construct MainWindow directly. The extra indirection of the script struct also means two places to look for what a dialog will answer.

I want to split construction from showing. A create() that resets the window, wires UserDialogs straight to fixture fields and returns the unshown window covers the geometry tests, which become one line each: create().showAtSavedGeometry(). newWindow then is create plus a fixed 1600 x 1000 resize and show. The size parameter can go, since every caller probably uses the default, but that needs checking. I fold the script fields into the fixture itself (settingsToOpen, settingsToSave, errors, opened), and choosePicture answers with the fixture's own picture. That way openPlate only triggers the action. I could keep ScriptedDialogs and just add a create that uses it, but the struct then earns nothing, and the lambdas capturing the fixture directly are simpler.

One behaviour to watch: newWindow used to clear every answer and every collected message through script = {}. create does not reset those fields. So within a test, answers set before a window restart carry over, which is what a restart test wants. The errors list is not cleared by making a new window, and cleanup in the main window tests asserts it is empty. Whether anything has to clear it between tests still needs a look. The picture answer is now fixed for the fixture's lifetime, so a test that needs a different or empty answer would set picture itself.

Elsewhere, the header moves to including QtWidgets and picture_view.h, so the test files can drop their long per-class include lists and rely on the fixture header. The main window test loses its free Centre helper in favour of a member that grabs the plate map itself. All uses of fixture_.script must become the flat fields. Child can take a const char* name directly through QString's implicit conversion, so the fromLatin1 wrappers go. Separately, MainWindow::openPictures should remember the plate by QFileInfo(picture).absoluteFilePath() rather than a cleaned QDir path, which treats the picture as a directory; that needs QFileInfo included.

Tests should pin down a few things. A window from create() opened with showAtSavedGeometry is maximised the first time and reopens at the geometry it was closed at. openPlate followed by a well click opens the A01 sub-window without any extra set-up. cleanup still fails a test whenever a message was shown.